The trial fit pass that scores a candidate asymptote (FindR2) is slow: its running sums of z, z² and k·z are kept in arrays and added one case at a time, and they make up a large share of the pass. It should run faster. The results must not move by a single bit, because the same pass is built for the baseline and for AVX2 and both must give the same sums. Tests should pin down the exact order of summation: chunk boundaries, short tails, the subnormal path, the z output, and the call without z.

FindR2 works through the span in chunks of kChunk cases. It fills zb with FastLogAbs(y − a), taking a slower path when a chunk holds a special value. It copies zb into zOut when the caller passed one. Then it adds each whole group of four into four running sums per quantity, with case first + 4j + l going to lane l. The cases after a chunk's last whole four go through a scalar tail loop. At the end the four lanes are combined pairwise, and szz, r2, slope and intercept follow. Each sum is held in a plain double array and updated one element at a time, so it probably stays in memory instead of in registers. That is where the time goes.

I plan to hold each sum in a D4 vector and put the pass body in an always-inline function, compiled once for the baseline and once for AVX2. The simpler idea of folding everything into one accumulator, or letting the compiler reassociate, would change the rounding. I keep the lane assignment exactly as it is. Lane l still gets case 4j + l. The k weight is still formed as (k0 + i) plus a per-lane offset, matching k0 + i + l. The final combine stays (s0 + s1) + (s2 + s3). If the operations and their order are the same, the sums are bit-identical, and only an exact test can show that.

So the test needs a reference that takes the cases one at a time but still routes each case to the same lane. For a case k, the chunk start c is first plus a multiple of 1024, i is its index in the chunk, and m is the chunk's length. Its lane is i % 4 if i lies before m/4*4, and lane 0 otherwise, which covers the tail cases. The k weight is built as ((c − kMean) + (i − l)) + l, so it rounds the way the vector form does. The 1024 in the reference has to agree with kChunk, and I'll double-check that. The reference then computes sxx, szz, r2, slope and intercept the same way the pass does. The comparisons use EXPECT_EQ, not a tolerance.

The spans are chosen to reach every boundary. One runs almost the whole array. One starts at an odd offset and crosses two chunk boundaries, ending in a ragged tail. One has only three cases, so it never fills a group of four. One is a whole chunk plus six tail cases. One ends at the array's last element. For the odd path, I set y[2500] to 1e-40 and use a = 0, so the distance in the span 2000..3000 is subnormal and that chunk goes the long way.

Beyond the sums, the test checks two more things. First, z is filled with FastLogAbs for every case in the span. The buffer starts at −1, and the entry just before first must still be −1, so nothing is written outside the span. Second, the overload without zOut gives the same r2, since passing a null z must not change the arithmetic.